Top-level windows are placed and sized as whole frames, so the window manager's decorations eat into the client area, or push it off where the program asked. The manager may also move a new window once it appears. A window's client area should sit at the exact position and size the program gave, with the manager's frame around it. Dialogs should stay wholly on the work area once that frame is known.

Today PlaceToolkitWindow sizes a top-level frame straight from m_Window with SetSize. That treats the program's rectangle as the whole toolkit window, even though the rectangle means the client area. Which of these it is depends on whether the manager's frame is counted, and the frame widths are only known once a window is on its way to the screen. The manager can also pick its own spot for a new window. So I give CQorWxFrame a PlaceClient that offsets the position by the frame extents and adds the decoration size (GetSize minus GetClientSize). I record that decoration in m_Decor, so that OnSize can tell when the frame size changes and re-place the window with the client size kept.

Map and unmap events go to OnShownByServer, which tracks m_bOnScreen. When a window is shown, it measures the extents, keeps a dialog on the work area, and puts the client back where it was asked if the manager moved it. An x or y of -1 needs wxSIZE_ALLOW_MINUS_ONE. The record can vanish during a callback, so I look it up again. Tests should check that the client rect matches m_Window after mapping, and that a dialog stays inside the work area.